A lobby connected to one room server cannot see the other rooms that share the same database. Players have no way to learn that other rooms exist, how busy they are, or where to connect to reach them. The lobby protocol should carry a list of the live rooms, with each room's name, address, whether it is the room the lobby is on, and its table and player counts. The list has to stay within frame limits. Lobbies already deployed speak the older protocol and must keep working without ever receiving a message they cannot parse.

Today the lobby protocol is at version 1. `Welcome` always writes `kVersion`, and the event types stop at `kBans` (110). `ParseEvent` returns nothing for any type it does not know, so sending a new event to an old lobby would break it. For that reason the room list has to be a versioned addition. I am raising `kVersion` to 2, adding `kOldestVersion` as 1, and adding `kRooms` as 111. `Welcome` takes the lobby's own version, so an old lobby is greeted in the version it speaks. On the room side, a lobby that says hello with a version above ours gets a notice and is closed.

For the message layout I follow `Bans`: a count, then per room the id, name and address as text, `here` as a flag, and the tables and players counts as ints. The sender stops at `kMaxRooms` or when the next room would go over the byte budget, so only whole rooms are sent. Because the count is only known after the loop, the body goes into its own writer, and then a header holding the real count is written before it. The parser enforces its own limits. The count must be between 0 and `kMaxRooms`. Id and name must fit `kMaxRoomId`, and address must fit `kMaxAddress`. The text reader also has to reject an empty address and control characters such as a newline in the name. Tables and players must not be negative, and nothing may follow the last field. I also add `KnownEvent`, which covers `kWelcome` through `kRooms`, so callers can tell an event they don't handle from a malformed one.

The tests need to pin these points down:
- A two-room list round-trips exactly, and an empty list parses.
- A message cut one byte short is rejected, as is one with a trailing byte.
- A count of 255, written by setting byte 4 to 0xff, is rejected.
- An empty address, a -1 table count and a name containing "\n" are each rejected.
- 2000 long-named rooms produce a frame of at most 60000 bytes that still parses, holds more than ten rooms, and ends on a complete room.
- `KnownEvent` accepts every type from `kWelcome` to `kRooms` and refuses `kRooms + 1` and the request type `kRegister`.
- `Hello(1)` parses back as 1, and `Welcome` carries version 1 when asked to.

The server harness test checks that a v2 lobby receives its own room marked `here` with the correct address. A v1 lobby gets a version-1 welcome and only messages it can parse. A lobby claiming a future version receives a notice and is closed.